Saving a case, or only building its file bytes (for example to compute a case key), quietly changes the case held in memory. The effect flag of an in vitro case is cleared, and the dose, surface-ratio and result arrays are resized. The effect unit text is rewritten, and results of one output time are zeroed. Writing should be read-only: the bytes must stay exactly what they are today, and the in-memory case must come out of any write unchanged. Bringing the case into line with what its file holds should be a separate, deliberate step.

Right now WriteSimulationSection takes a mutable ModelState and fixes the case up as it writes. It sets ModelChoice.Pharmacodynamics to 0 when SkinParams.Condition is 1. It resizes ApplyTime, RemoveTime and Size to DoseCount, and SurfaceConcRatio to SurfaceConcCount + 1. It overwrites EffectUnitText with its safe form. With results, it calls ClearOneOutputTime when the last index is 0, resizes every time course, and runs ResizeKeeping on the seven profiles. Only then does it read the values back out to write them. Writing and normalising are the same act.

That is why a plain byte build, a temp-file save or a key computation leaves the case different from before. The fixing exists so that the file reads back to what the case holds. But it is tied to every write, including writes whose caller never wanted the case touched. Other writers do the same: the replicate rows resize their tables, and the deconvolution count is raised. The amount and blood previews also store their maxima into ResultMaxima while drawing.

I want the write to take a const ModelState and work out each file value on the spot. Small helpers give the value the file carries: FilePharmacodynamics, FileEffectUnit, FileDoseCount and FileRatioCount. A lookup returns 0 for any index beyond an array's size, which matches what resizing with zero fill would have produced, so the bytes stay the same. The mesh, last-index, times and nodes arithmetic moves into one BlockExtents computation so the writer and the normaliser cannot drift apart. The results block gets its own writer. When the last index is 0 it writes zeros everywhere, including the maxima and the Tmax/Cmax/AUC lines. That is what the old code wrote after clearing. The mutation moves into NormaliseSimulationForFile, which applies the same helpers to the case. Profiles and TimeCourses become templates so the same pointer lists serve both const and mutable cases. ResizeKeeping becomes an Array2D member because the replicate tables need the same operation.

Edge cases need care. The block mesh comes from the profile extent when results are written and that extent is a valid mesh, so both paths must call FileBlockExtents with the same withResults flag. Negative counts clamp to zero. Arrays shorter than their counts must pad with zeros, not read past their end. The maxima come from BlockMaxima as sixteen pointers. I still need to check that its order matches the old r.Time through r.Effect order over the three lines, because any mismatch silently changes the bytes.

Elsewhere, callers that relied on the write fixing the case up, such as the real save path, probably need to call NormaliseSimulationForFile first; I need to look at each one. The replicate writer goes const, with a separate sizing step, and the deconvolution count becomes a computed file value. The previews read ResultMaxima.Amount and BloodConc instead of computing them, so those values have to be worked out beforehand, probably in the graph-value step that also sets SkinProfileLayout. The existing preview test that relied on drawing to set the layout needs rewriting along those lines.

A test should copy a simulated case and then build the file with and without results. It should write the temp file, take the case key and draw every preview. After all that, the case must compare equal to the copy. Cases to cover are the case as the run left it, an in vitro case with the effect flag set, blank texts and arrays shorter than their counts, graph values that are stale, and a case with one output time. Existing round-trip tests should keep the bytes unchanged.